After a transcription finishes, the Transcribe tab only lets me save or copy the text. There is no way to check the transcript against the recording or fix its mistakes before saving. I want a "Review..." button next to Save and Copy that opens a review window for the current transcript. In that window I can correct the segments and play the audio from any of them. The tab's text and whatever Save writes should follow my corrections. The button has to be reachable by keyboard in reading order, and pressing it again should bring the existing window forward instead of opening a second one.

Today the result header of TranscribeView holds a stretch and then the Save and Copy buttons, each given its text as its accessible name. Save calls m_vm.saveTranscription(). Copy puts m_vm.transcribedText() on the clipboard. Tab order comes from an explicit list that runs from the engine combo down to save, copy and m_text. The review window itself is a separate widget that takes the TranscriptionViewModel. It pushes corrections back through setEditedSegments, which also re-renders the transcribed text, so this view only needs a way to open it.

I add a "Review..." button to the header ahead of Save, with an accessible name matching its text. I also add it to the tab-order list right before save, because the list exists to make focus follow reading order. The button connects to a public openReview() method rather than a lambda, so other callers, such as a menu action or a test, can reach the same behaviour. openReview creates the ReviewWindow only when none exists, parented to window(), then shows, raises and activates it. I hold it in a QPointer so that if the window deletes itself on close, the pointer clears and the next click builds a fresh one. With a raw pointer that click would touch a dead object. Keeping a single instance avoids two editors fighting over the same segments. Parenting to the top-level window gives it the application window as owner and ties its lifetime to it.

The header needs the QPointer include, a forward declaration and the m_review member. The tab-order test has to grow by one stop and expect "Review..." between "Close banner" and "Save...". A further test should click Review..., find the ReviewWindow as a visible child of the main window, and check that edits reach the tab's text and Save.